The report shelf's download dialog is configured by hand, so it may not match the program's other save dialogs in skin, language or behaviour. It should work like every other save dialog in the program, while still never asking before overwriting a file, so the experience stays consistent.

Right now the TReportShelf constructor builds dlgDown as a bare QFileDialog. It sets DontUseNativeDialog and DontConfirmOverwrite together, then AcceptSave and AnyFile. That copies, by hand, what a save dialog needs. Any later change to how save dialogs are set up would not reach this one. I want to build it through the shared ui::makeSaveDialog helper from save_dialog.h, passing the main window and an empty QString. I still need to check what that second argument means, probably a starting directory or file name. Afterwards I turn on only DontConfirmOverwrite, using setOption.

I use setOption rather than setOptions because setOptions replaces the whole set. That would wipe out whatever the helper configured, for example the non-native flag that tests rely on to fill the dialog. I still need to confirm that the helper sets save mode and the non-native flag itself. The object name dlgDown stays the same, so tests that look the dialog up keep working. A test should pin down four things: the dialog's accept mode is save, it is non-native, it does not confirm overwrites, and it can still be found by that name.